The storage benchmark program measures outbox enqueue, outbox drain and the retention pass, but two paths that matter in real use have no figures. The first is storing one poll of a busy GPU server. The second is restoring the runtimes of a fleet on startup. I want two benchmarks on the real on-disk settings. One gives the per-call cost of saving a poll from an 8-GPU server running 64 processes. The other gives the time for a freshly opened database to restore twenty servers each holding a day of history, plus how much disk and save time one server-day costs.

The benchmark file already has a temporary-folder helper and a `gpuUUID` helper. It also has the constants `kNow`, `kPollSeconds` and `kGPUs`, and a manual-time pattern in `retentionPassOverADay`. It registers outbox and retention benchmarks only. Nothing exercises `saveSnapshot` with a realistic payload, and nothing exercises `loadRuntimes`. Those two calls are the per-poll hot path and the startup path. Without numbers, a schema or query change there could slow either one unnoticed.

For the save benchmark I want the cost of a single call at steady state, not of a first write into an empty file. So the database is a function-local static that lives across all repetitions. Each repetition advances the capture time by `kPollSeconds`, as the coordinator would. It builds the snapshot outside the timed region and times only `saveSnapshot`. I run one iteration per repetition and 400 repetitions, and report aggregates only. I take the median from that. The retention pass starts every 90th poll, so some repetitions include it. The median keeps those outliers from dominating, while the mean still shows them. The snapshot gives the 8 process records on each GPU distinct `--rank` suffixes in their command strings, so the text columns are not all identical. Field sizes follow a real training node. That needs `core/Model.h` for `HostSnapshot`, `GPUDevice` and `GPUProcessRecord`.

The restore benchmark needs twenty servers with a day of polls every 10 s. Storing all of that through `saveSnapshot` with full synchronous writes would take minutes per run. Instead I store one server's day properly through `saveSnapshot`, so the row shapes and the one-minute buckets are exactly what the program writes. I time that loop and measure the file growth, which gives me the per-server-day figures as by-products. Then I copy those rows to the other 19 servers in one transaction with plain SQL. The copy covers host_snapshots, gpu_snapshots, process_snapshots and gpu_metric_buckets. The restore reads the same rows either way. The catch is foreign keys. The GPU and process rows must point at the new host row ids. I join on the new server id and the same captured_at to find them. GPU uuids get a per-server suffix so the histories stay apart. Only some statements take a third parameter, so I bind the suffix only when the statement has one.

These column names have to match the real schema exactly. I still need to check them against the migrations, including `latency_ms`, `memory_fraction`, `bucket_at` and `sample_at`. The `trainingPoll` values vary per poll and per GPU, so the buckets and histories are not degenerate. The process memory is derived from the GPU memory.

Each repetition opens a fresh `TelemetryDatabase`, because the target is a cold open. Only `loadRuntimes` is timed, not the open. `lastCapture` is `kNow`, and the seeding loop's last capture falls at or before that. I also count the restored points across both `history` and `longHistory`. That counter acts as a sanity check: if the cutoffs or the copy were wrong, it would show near zero and the timing would be meaningless. I report `fileMiBPerServerDay` and `saveSecondsPerServerDay` as counters too. I use seven repetitions, because each one is costly.

There is no separate test here. The check that matters is that `pointsRestored` comes out roughly twenty servers times eight GPUs times a full short and long history, not zero. Both statics are built once per process run, so running the program again reseeds the data from scratch.